Reads such as a[i + 1], a[i - 1] or b[i - 1, j + 2] still take the slow general route, even though loops over arrays use them constantly. The same goes for conditions like if (x < 0 || x > 4). Only single, plain operands get the fast handling today. I want these common forms to run faster. The results must stay exactly the same, including how fractional indices round, out-of-range errors, what strings in the index do, and every error message ("Cannot compare arguments.", "Unknown variable …"), so that nothing a script can observe changes.

Today `Node_FastListElem` picks a reader from tables of four index shapes: `kListElem1` for one index and `kListElem2` for two. The shape comes from `n.b->shape & 3`, and the tables cover any, const, local and arg. An index like `i + 1` is a binary node, so it probably lands in the "any" slot. `IndexOf` then goes through `Node_Operand<kShapeAny>`, which presumably calls the node's own evaluation and the add operator's routine before rounding with `Node_IndexOf`. For `if`, `Node_FastIf` sends every `||`/`&&` with numeric sides to `IfLogic<Op>`, which presumably evaluates each comparison through its own routine.

For indices, I'll classify an index as "local plus constant" or "local minus constant" when it is a binary add or subtract with a local on the left and a constant on the right. Anything else keeps its `shape & 3`. These two classes get their own `IndexOf` branch. It reads `f.locals[slot].simplevalue`, adds or subtracts the constant, and passes the result through `Node_IndexOf`, so rounding matches the general path. If the local holds a string, I return false, which already means "leave it to the general path". The general path then raises whatever error or result it normally would. I'll check that reading `simplevalue` directly agrees with what `Node_Operand<kShapeLocal>` does for locals, including unset ones. If it doesn't, the shortcut differs from the operator's own arithmetic.

The reader tables grow from four to six shapes, and I need a mapping both ways. `ShapeAt` turns a table position into a template shape, and `TableAt` turns a shape back into a position. The one-index column becomes a generated array, the same way the two-index table already is. I'm considering widening `shape` itself instead, but it is masked with `& 3` throughout, including in `kAssignElem` and `kIf`. Changing it would ripple into the assignment tables and the comparison dispatch. So I keep the new shapes local to reads and leave assignments at four shapes. Splitting into div/mod pairs is still checked before the two-index table.

For the logic case, when both sides of `||`/`&&` are comparisons whose right side is a constant and whose left side is numeric, I'll dispatch through a `kCompareCount` × `kCompareCount` table per operator. The table is indexed by `op - kOpLess`, the same contiguous numbering `kIf` already relies on. Each entry evaluates `c.a->num` for both sides and compares with `Node_Compare<Cmp>` against `k`. If either side reports not ok, the whole statement reruns through `Node_RunIf`. That makes both sides get evaluated before combining, which is only acceptable because these operands are pure. A failure on the second side, such as `1 > 0 || qq < 0`, then falls back to the general routine, which short-circuits and gives the usual answer. `qq < 0 || 1 > 0` falls back and reports the unknown variable.

Edge cases for indices are fractional offsets (`i + 0.5`, `2.5 - 1`), negative results (`-1 - 1`), values past the array range (31999), and strings. All of these must give exactly what computing the index into a separate variable gives, errors and message texts included. Two-index forms need cover with the offset in either position.

Tests should compare each offset read against the same read with the sum stored in `t` first. They should run over a set of values, the forms `w[i + 1]`, `w[i - 1]`, `w[i + 0.5]`, `w[i - 1, 2]` and `w[2, i + 1]`, and compare error messages when either fails. For conditions, I'll pin the true outcome of `||` and both outcomes of `&&` across several comparison operators. I'll also pin a string operand giving "Cannot compare arguments." and an unknown variable giving "Unknown variable qq".